The DatabaseAnalyzer header exposes its analysis steps as public members so that each one can be tested on its own, yet their names all begin with a leading underscore, as if they were private helpers. Tests and any other caller have to call things like `_calculate_cohesion` on the analyzer, which reads badly and gives mixed signals about what is public API. These steps should go by ordinary public names, matching the rest of the public interface. Behaviour must not change: same inputs, same outputs, same ordering of suggested boundaries.

Right now the class declares build_relationship_graph, identify_table_groups, suggest_boundaries, infer_domain_from_tables, calculate_cohesion, calculate_confidence, generate_reasoning, calculate_metrics and recommend_boundary_adjustments, each with a leading underscore. The comment above them says they are public on purpose, so that each step can be checked alone. The underscore contradicts that comment. It is the usual marker for an internal helper, and the tests end up reaching into something that looks private. The fix is to rename the members, not to make them private or friend the tests. Hiding them would break the per-step tests, and those tests are the reason the members are public.

The rename is mechanical, but every site has to move together. That means the declarations in this header, the out-of-line definitions, and the calls inside analyze_schema and suggest_boundaries, where the domain, cohesion, confidence and reasoning are computed per group. The tests that call calculate_cohesion, calculate_confidence, generate_reasoning, infer_domain_from_tables, identify_table_groups and calculate_metrics directly need updating too. LLMAnalyzer has a similarly prefixed prepare_analysis_context that a prompt test calls, so I'll drop the underscore there as well to keep things consistent. Continuation lines of multi-line declarations shift left by one column to stay aligned. Nothing else in the signatures or const-ness should change.

Since behaviour is untouched, the existing tests are the check. I expect them to compile against the new names and keep their expectations, such as cohesion 0.8 and confidence 0.94 for the five-table chain, and the bare and qualified names staying in separate groups. I still need to search the project for any remaining underscored callers, probably in recommend_boundary_adjustments' users or other analyzers, so nothing is left referring to the old names.